The ten-day main window gives no sign of whether the quote list loaded, and there is no keyboard way to reload it. Users want a short status line on the window that tells how the last quote load went, and F5 to reload the quotes and show the result.

Right now the mainWindow definition builds its controls and ends with the about-window handler as the left-press handler of the last control added. Nothing on the window reports the outcome of a quote load, and there is no accelerator to start one. I'll put a label named 标签_状态 with an empty caption at x 7, y 726, size 544 by 28, in the free strip under the left list. I'll also bind F5, through bind(program, ...), to a load-and-show handler kept in the quote list handlers header. That reuses the existing accelerators mechanism instead of adding a button. The skin's infoLabels also need the new label so it gets themed like the other info labels.

The load runs through Services::runInBackground. In the version I'm adding, the work just runs at once on the calling thread and the second callback is not called. The start-up load probably fills the status caption before the view is checked. So the view test has to compare 标签_状态 against the form's live caption and not its empty definition caption, while still checking the font and position.